Some test source no longer matches the project's formatting style. In the endgame-database test file, the opponent-name table is misaligned. The SKIP_WITHOUT_DATABASE macro has extra padding before its line-continuation backslash. In the replay helper, a one-line `if` with a trailing comment runs past the column limit. A formatter check would flag these lines, and reviewers keep seeing noise in unrelated diffs. Bring the file into line with the formatter's output without changing any behaviour, so the test runs exactly as before.

The test file has three spots that a formatting pass would rewrite. First, the kOpponents array of Chinese opponent names has columns padded unevenly. The formatter aligns string literals in columns, and its width counting for these wide characters evidently differs from whatever produced the current spacing. Second, the SKIP_WITHOUT_DATABASE macro pads its first line out to a wide column before the backslash, though the formatter wants a single space. Third, inside Replay, the statement that sets r.legal to false once status carries kStatusMate, kStatusRepetition or kStatusNaturalDraw is too long with its comment, "played on after the end", on the same line.

The fix is to accept the formatter's output as it stands. I could reflow the opponents table by hand or protect it with formatting-off markers. But the companion files are getting the same treatment: the MoveStatus enum comments are being realigned, and the repetition test cases are being rewrapped. So the cleanest result is one consistent tool-driven pass with no special cases. For the long `if`, I let it split so the assignment and its comment sit on their own line, with no braces added. The semantics are identical because it is still a single-statement body.

The main thing to check is that nothing semantic moves. The array keeps the same eighteen strings in the same order, the macro body keeps its `fs::exists` check and `GTEST_SKIP` message, and Replay keeps the same condition. There is no new behaviour to pin with a test. The existing tests should compile and pass unchanged, and running the formatter again over the file should produce no further edits.